In a relative clause that starts with "whose" and a noun, the next word, when it ends in -s, is read as a plural noun, not as the verb. For example, "a file whose name ends in .device" comes out as ที่ตอนท้ายชื่อใน instead of แฟ้มที่ชื่อจบใน.device. That word should be read as the clause's verb, unless a real verb already follows it, as in "whose base names match".

In subjectVerb, a token labelled Noun that was read exactly, or written with the S suffix family, goes on to the adverb stepping and the later subject-verb rules. Nothing there looks at "whose". So in "whose name ends", "ends" keeps its noun reading, and the clause loses its verb. The pattern is narrow. The word before is a noun, the word before that is WHOSE, and the candidate ends in S and is longer than three letters. In that position the -s word is almost always the finite verb. I plan to check for that pattern right after the noun-reading guard and, when it matches, set an exact TransitiveVerb reading taken from verbSense.

The main risk is a compound noun: in "whose base names match", "names" is the head noun and "match" is the verb. To handle it, I add a small helper, verbFollows. It reports true when the next word is a verb word, a form of be, a modal, or a form of have, and I skip the rewrite in that case. verbSense also has to succeed, so words with no verb sense stay nouns. The length check keeps short words like "bus" out. A test should pin down a sentence whose -s word is read as a noun first, such as "the man whose book works by the table." → ผู้ชายที่หนังสือทำงานโดยโต๊ะ.